When converting to LyX, documents without "*[" are parsed into different tree shapes than for every other output format. This leaves the LyX writer on its own path for folded text runs. As a result, references named by their plain text, and similar constructs, inside glossary entries and terms may not read the same as the unfolded text does. LyX output should behave like the other writers here.

In parse_document, when the kept text has no "*[", the LyX branch adds OPT_INTERNAL_MERGE_TEXT, OPT_INTERNAL_TEXT_RUNS and OPT_INTERNAL_RUNS_WITHIN_LINES. Every other format gets OPT_INTERNAL_HTML_SHAPES instead of the within-lines option. The comment on OPT_INTERNAL_HTML_SHAPES says the shared reading of folded content in writer.hpp serves every writer except LyX's. So LyX probably still walks a tree shape of its own, and that is where folded and unfolded runs can disagree. Rather than teach the LyX writer yet another shape, I'll give it the HTML shapes too and keep OPT_INTERNAL_RUNS_WITHIN_LINES alongside. The shared reading then covers it. I still need to check that the LyX writer copes with packed paragraphs, packed span leaves and TEXTREFERENCE.

The header comment should then say "every other writer". The folded-versus-unfolded test should cover references inside glossary descriptions and terms. In the existing case, "*[a] h*" becomes "_[a] h_" so that the input no longer contains "*[" and this fast path actually runs.